Extracting a zip archive slows down the more entries it holds. Every entry's target path is made absolute and case-repaired against a destination folder that keeps growing as files are written, and its folders are set up from scratch each time. Archives with many small files therefore take far longer than their size suggests. Extraction should cost about the same per entry however much is already extracted. Results should not change for ordinary archives: same destination, same folders, same handling of refused or damaged entries.

Today `ExtractAll` opens the archive with `Disk.Open`, which makes the path absolute again. Then, for every entry, it joins the caller's folder with the entry name, runs `EnsureAbsolutePath` and `ReplaceReadPath` on the whole result, and calls `CreatePath`. That call resolves and repairs the path once more before making the folders. The case repair has to look inside folders on disk, and the destination gains files with each entry, so the work per entry grows as extraction goes on.

My plan is to resolve only the destination once. I make it absolute, repair it, map it into the write folder, and end it with '/'. Each entry name is then appended unchanged, with backslashes turned into forward slashes. For folders I call the lower-level `cIO_CreateFolders` that `CreatePath` now delegates to, which only makes missing pieces. I skip even that when the folder matches the last one created, since entries of one folder mostly come together; interleaved folders just call it again, which is harmless. Files open through `OpenResolved`, so nothing is re-resolved. I use `OpenResolved` for the archive too, assuming `Path` already holds a resolved absolute path; that still needs a look where it is set.

One behaviour change: entry names are no longer case-repaired against existing subfolders. A name differing only in case from something on disk gets its own path. `StaysInside` still runs before any path is built. `cIO_CreateFolders` needs a declaration reachable from here. Tests should pin down that a mixed-case destination resolves to the existing folder, that backslash names land in nested folders, and that interleaved folders all get created.